The standings printout runs every period one after another with no page breaks, so a period's table can be split across the end of a page. Each page should carry three periods, with a new page starting before the fourth, seventh and so on, keeping every table whole.

Right now PrintStandings loops over history.standings and calls PrintPeriod for each period with nothing in between. The report just flows on, and where a page ends is left to chance. By my count, three periods of twelve companies plus the heading fill 54 lines. So if I group them three to a page, no table ever crosses a page end. I'd rather fix the grouping than measure the remaining lines before each period, because it is simpler and the row count per period is fixed. I switch to an indexed loop and call p.NewPage() when the index is above zero and divisible by three. That way there is no blank first page, and no break after the last period before the left-out summary.

The test in ListsEachPeriodInRankOrder has to follow the same rhythm. It counts periods on the current page, and when a fourth would start it expects a form-feed line and resets the count to one. It should also check that no form feed comes before the first period. I'm assuming NewPage writes "\f" as its own line, which still needs a look at ReportPrinter.